Each groove pattern is registered only by name. Nothing says how long a member is, how many dimensions it uses, or what it represents. The family also carries no metadata about its peak range or step. Every other generator family in the set needs this same information, so grooves should match them. Each groove member should state its length and dimension count, plus a short human-readable description. That description should say which excerpt it comes from, where the excerpt sits in the source, and whether it is the performed microtiming or the version quantised to sixteenths. The family should declare its peak bounds and step.

Right now `KGEN_FAMILY(groove)` takes no arguments. It loops over `kGrooves`, works out the loudest hit, and calls `kgen::define(name, lambda)` for both the `_played` and `_grid` variants. The `Groove` struct holds only a `key` and its hits, so I have nothing to build a description from. Across the families, the registration interface now expects a length, a dimension count and a description string in `define`. It also expects `.peak_low`, `.peak_high` and `.step` on the family macro. Groove has to follow, or it will probably stop compiling against the new signature.

I'm adding an `excerpt` field to `Groove` that says which excerpt it is and the beat span it covers in the source. Groove A is "A (4–12 source beats)" and groove B is "B (36–44 source beats)". I considered deriving the text from `key`, but the key doesn't carry the source position, so the data belongs next to the hits. The description is assembled per variant: "Two-bar funk excerpt", then the excerpt text, then either "performed microtiming." or "same hits quantised to sixteenths." Seq and weave already build a per-member string in the same way. Because the string differs between played and grid, a single shared constant won't work here.

Length is 512 and dimensions are 2. The family takes `.peak_low = 0.6488`, `.peak_high = 1.0` and `.step = 0.135`. The peak range is wider than most families, probably because grooves differ in loudness and the body scales against `loudest`. Every `kGrooves` entry has to get an excerpt string, since the aggregate initialiser is positional. The lambda still captures `g` by reference, which stays valid because `kGrooves` is a global. A test should check that all four groove members register with length 512 and 2 dimensions. It should check that the descriptions differ between `_played` and `_grid` and contain the excerpt text. It should also check that the rendered peaks fall between 0.6488 and 1.0.